A tag's OPC UA data type is currently fixed by whatever its first VARIANT happens to hold. A tag created before any value exists (empty, with bad quality, waiting for initial data) cannot be published as Int32, UInt64, String and so on. Programs need to create a tag with a declared type, so that clients see the correct data type from the start.

Right now CreateOPCTag passes the VARIANT to TagStore::Create. TagStore sets the node's sample type from TagTypeOf(value) when the first handle for a name is created. A caller that publishes a placeholder first therefore locks in whatever type the placeholder implies. The point database hits this with registers: it creates each tag with an empty value and bad quality before the first scan. I want a second C entry point that takes a VARTYPE alongside the value. It maps the VARTYPE through tagserver::TagTypeOfVarType from QualityMap and calls a TagStore::Create overload that takes the UaType explicitly. The old CreateOPCTag stays as it is and delegates to that overload with the type it infers. Rather than changing the meaning of CreateOPCTag's value argument, I am adding a separate function, which keeps existing callers and bindings working.

The first tag of a name still fixes the type, so a later creation of the same name with a different vt is ignored. Any VARTYPE outside the documented list falls back to Float. Callers must check for the new binding and fall back to CreateOPCTag when it is missing. The publisher does this, and it also does it for VT_R4. The fake server records the requested type. A new status constant, BadDataEncodingInvalid, also gets a static_assert against UaStatus. Tests should pin down the type created from an empty value, and that a second creation of the same name keeps the first type.